On Windows, the extractor can be tricked into treating one entry name as another. A name shaped like a short 8.3 alias, such as "QUILLO~1.EXE", currently resolves to an existing file with a different long name, such as "quillon.exe". The extractor then thinks the target already exists and overwrites or follows it. A name that only reaches an entry through a differently named alias should be reported as an unusable destination, not as an ordinary existing file.

Right now kindAt calls GetFileAttributesW on the joined path from below(folder, relative). If that succeeds, it maps the attributes through kindOfAttributes. If it fails, it returns Missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and Unknown for anything else. GetFileAttributesW resolves short aliases silently, so "QUILLO~1.EXE" looks like a regular file even though the archive named something else. A plain attribute query has no way to report which entry actually matched. I'll switch to FindFirstFileExW with FindExInfoBasic, which returns the matched entry's real name in cFileName. Asking for basic info means no alternate name is filled in, so cFileName can be compared directly with the final component of the requested path.

The comparison uses CompareStringOrdinal with case-insensitivity on. That way a name that differs from the entry only in letter case still counts as the same entry, and only a true alias mismatch returns Unknown. The final component is whatever follows the last backslash, which assumes below() always produces backslash-separated paths; I should confirm that. The missing and error handling stays as before, now taken from GetLastError after a failed search, and the search handle must be closed whenever the search succeeds. Two things I can't assume: whether callers already refuse to unpack to Unknown, and whether wildcard characters can reach this function, since FindFirstFileExW would treat them as patterns. Tests should cover a long name, an exact-case match, a differently-cased match, a short alias returning Unknown, and a missing file returning Missing.